The ShareBreakdown window's implementation file is too large. It holds widget and layout construction, grid loading and the save statements all together. That makes it hard to navigate and review. Also, GetIncrementalGross returns a plain double, while the rest of the breakdown does its money arithmetic in db::Money. The goal is smaller, focused files and a money-typed incremental gross.

Right now buildLayout sits in the same implementation file as the constructor and grid logic. It creates the checkboxes, group boxes, grids and account fields itself, using two local helpers, field and addLabelled. That is why the file pulls in QLabel, QGridLayout, the box layouts and QEvent. I'm moving buildLayout and those helpers into a separate layout source file. The main file then drops the includes it no longer needs. I'll note in the header, next to the declarations, which file holds the layout and which holds the per-kind save statements, so a reader knows where to look. This is a straight move rather than a redesign of the layout. Object names, sizes and visibility rules must stay exactly as they are, because other code probably finds controls by those names.

I'm also changing GetIncrementalGross to return db::Money instead of double. Its callers still need a look. Any that add it to doubles or format it as a double have to be adapted, and the definition has to build a Money value. A test should check that the window builds the same named controls for each kind, including HMO and QAV. It should also check that the incremental gross total matches the previous values, including when a field is empty.